The GPX, KML and TCX readers each build their own pair of failure messages. One is "%1 is not a … file." and the other is "%1 cannot be read: …". These are the same two strings copied three times, so translators get duplicates and the wording can drift between formats. The three formats should report these failures through one shared pair of messages.

In FileFormatTCX::read, when tcx.read() fails, I pick between two messages. If the input did not fail but did start (tested as !in.failed() && in.started()), I say the file is not a TCX file. Otherwise I say it cannot be read and give in.failure(). GPX and KML do the same thing, keyed on gpx.notGpx and kml.notKml. Each one carries its own tr() copies of the strings, so the same sentences exist under three translation contexts with only the format name different.

I'll add a shared failXml helper on FileFormat. It takes the file name, a "foreign" flag, the kind as a C string and the failure text. It translates under the "FileFormat" context and puts the kind into the message as an argument. Each reader keeps its own way of deciding "foreign". TCX still decides it from the input state rather than from a reader flag, so that logic stays here unchanged. A test should check that each format still gives the same English text for a foreign file and for a broken file.